Separation today factorises the spectrogram with a plain loss only. Nothing encourages the activations to be smooth over time or sparse. The separation settings are meant to carry continuity and sparseness options, and users want those options to shape the result whichever engine (plain or fast) and loss (KL or Euclidean) they pick. The costs should be scaled by the input's level, so the same weights act alike on loud and quiet material. Leaving the weights at zero must keep today's behaviour.

makeFactoriser draws the start factors and then branches. For the plain engine it returns a PlainKl for the KL loss and an NmfFactoriser otherwise. For the fast engine it calls makeFastKl or makeFastEuclidean with V, the start matrices, the fixed rows and the thread count. None of these paths has any way to take an extra cost on the activations, so the continuity and sparseness weights that SeparationSettings now holds have nowhere to go.

I add an ActivationWeights parameter to makeFactoriser and give it a default of {} in the header, so existing callers keep compiling. Inside, I build one penalty from the loss, V and the weights with makeActivationPenalty, which also keeps the level scaling in one place. That penalty is passed to every engine. For the plain engine I don't teach PlainKl and NmfFactoriser about the penalty separately. I split the loss out as a PlainLoss (PlainKlLoss or PlainEuclidean) and hand it to a shared PlainSchedule together with the penalty, so the update loop exists once. For the fast engine I pass the penalty through as well, which means makeFast* now also need the kernel choice given explicitly (bestKlKernels, bestSweepKernels). The penalty is built inside the existing try, so a bad_alloc there is handled like the other allocation failures.

Zero weights probably produce a penalty that does nothing or is null, so it is worth checking how PlainSchedule and the fast factories handle that. Tests should check three things. With default weights, results match the old factorisers for both losses and both engines. Nonzero continuity weight lowers the frame-to-frame change in H, and sparseness lowers its L1 norm. Scaling V leaves the penalty's relative effect unchanged.